Opening the FTP settings dialog from the menu reloads the whole config file. That throws away the language chosen in the menu for the session, while the captions stay in the new language. The recent files and debug mode can be reset the same way. Opening or cancelling the dialog should only reload the connection fields. The window's current language, recent files and debug mode should stay as they are.

Right now MainWindow::loadConfig hands the window's full ConfigPlaces (m_settingsPlaces) to m_config->loadConfig. So when the FTP_Einstellung dialog opens, every value the file holds is pushed back into the window, including Sprache. The existing Configuration test even encodes the inconsistent result. After switching to English, languageOffset drops back to 0 while the "Datei" menu still reads "&File". I want the reload to affect only the connection fields, because unsaved edits there are what should be dropped.

Changing the loader itself would also affect startup loading. Instead I plan to wrap the window's places in a local adapter. It forwards connectionSettings and the getters for recent files, language, debug mode and caption, and makes every setter and showRecentFiles do nothing. The file is saved at the end anyway, so what the window shows stays authoritative.

The Configuration test then expects offset 1000. A new test should cover the following: switch to English, open a file so that recentFiles slot 1 is filled, open the dialog and press cancel (Command2). After that, the offset, the English check mark, the menu caption and recent slot 1 should all be unchanged.